The recipe browser has no way to search for a recipe. Users have to pick each category by hand and scan its file list. Add a Find window, opened from the File menu with Ctrl+F, so users can search recipes and jump straight to one in the browser.

This file registers each window's factory with the registry by WindowId, for example About, Credits and Calendar, and then sets the main menu's help action. The browser's File menu will open the Find window through windows().show(WindowId::Find). That call only works if a factory is registered for that id, so the registration has to live here, next to the others, along with the include for the window's header. The enum gets a Find entry, and kWindowCount now counts up to it. objectNameOf's table gains "frmFind" so the array size still matches.

The browser gets a showRecipe method that selects the category and the file as a click would. It reports a user error and returns false when either is no longer listed. The Find window probably calls showRecipe to display a result. A test should check that showing WindowId::Find creates the window with object name "frmFind", and that showRecipe returns false, without crashing, for a missing category or file.